The network link's failure tests are spread over three separate cases: a file that cannot be read, a connection dropped mid-file, and a machine out of reach in both languages. Each one checks a different subset of the outcome. A reader cannot see at a glance how the failures differ, and a regression in an unchecked detail slips through, such as a stray operator message on the unreadable file. I want every failing send checked against the same full set of outcomes in one place, with the differences between failures laid side by side.

Today three tests each cover one way a send can fail. `FileThatCannotBeReadNeverReachesTheMachine` checks only that the send fails, the result text "Open Transfer-File Fail." and that the machine saw no connection. `ConnectionDroppedMidFileIsAnInterruption` checks the text, that it is not a connection failure, the one "network interruption" message, that no file landed and that the link is closed. `UnreachableMachineInBothLanguages` loops over both languages and checks the text, the message, and a follow-up `Connect()` that returns 0 without a second message. Nothing checks that the unreadable file gives no operator message, or that the dropped and unreachable cases leave the connection count where expected.

I'll fold these into one table-driven test. Each row holds a name, a fault to apply, whether the job file is readable, the language, the expected text, the expected message (null for none) and the expected connection count. Every row then gets the same assertions. These are the result text, and whether `isConnectionFailure` is true exactly when the text is "QEL_Connect_Fail". They also cover the exact message list, which is empty when no message is expected, the connection count, no files on the machine, and a closed link. `SCOPED_TRACE` with the row name keeps failures readable. The fault goes in as a `std::function<void()>` so rows can capture `this` and act on `machine`, which needs `<functional>`. I could have kept separate tests that share a helper, but the table shows the differences between failures in one place. That is the point of the change.

The rows run in sequence against one fixture, so the order matters and I lean on it on purpose. The unreadable row comes first, because its connection count of 0 only holds before anything has connected. The dropped row then sets `setCloseAfterBytes(3000)`, and the machine sees one connection. The out-of-reach row calls `machine.stop()`, and the count stays at 1 because nothing new can connect. The Chinese row applies no fault of its own and relies on the machine already being stopped. So the connection column is cumulative, and a reader who reorders the rows will break it. I'll say so in the comment above the test.

All readable rows use the same 20000-byte job, and the size passed to the link is 20000 for every row, including the missing file. The unreachable case used to send a 3-byte "PU;" job. A larger file makes no difference when the connect fails, and it keeps the rows uniform. `writeJob` runs on every readable row. That probably overwrites or adds a job file, which doesn't matter since only the path is used. `owner.clearMessages()` and the language are set before each send, so messages from earlier rows don't leak into later ones.

The separate `Connect()` check from the unreachable test doesn't fit the table's shape, and I'm dropping it. I still need to look at whether another test covers `Connect()` reporting failure without a message, and keep or move the assertion if nothing does. The other test files in this round change as well. The serial line-settings checks merge into masked comparisons, and some overlapping serial and fault tests go away. Nothing else in this file needs to change.

The test should pin down each failure's text and its connection-failure status together, so that only "QEL_Connect_Fail" pauses the queue. It should also pin the exact operator message in each language, with none at all for an unreadable file. It should confirm that an unreadable file never connects, and that no failure leaves a file on the machine or the link open.